Two views each refuse to play a slideshow while the document has unsaved changes, and each carries its own copy of the Japanese message and the "保存" caption. The two copies can drift apart. Both views should show one identical, single-sourced message.

CShowPropView::OnPlay checks doc->IsModified() and calls fw::ProgramMessage with file-local constants kSaveFirst and kSaveCaption. PlaySlideshow for CVelmoView does the same check but passes the same two strings inline. The refusal is there because the player reads the saved file, so unsaved edits would not show. Nothing ties the two copies together, so a wording fix in one view would silently miss the other.

Keeping shared constants in a header would still leave each view assembling the ProgramMessage call itself. So I'm putting a RefuseUnsavedShow(QWidget*) helper next to ShowPlayer in the fw namespace. It owns the text, the caption and the call, and a forward declaration of QWidget in the header is enough. Both views then call it and drop their local strings. The VelmoView file may no longer need the MessageBox include, but that needs checking. A test should check that a modified document produces exactly this message and caption from either view and that the player is not invoked.